Creating a project from the File menu today only asks for an address in a bare text prompt, with no way to set anything else about the project. Choosing Properties on a selected project also does nothing, because that action only works for folders. Users need a proper dialog for new projects and a way to view and edit an existing project's properties. Those dialogs should also be reachable from the log window's menu.

Right now the "&Project..." action under File > New opens QInputDialog::getText with a default of "http://" and hands the text to PasteText. That is a single field, so the user cannot set anything about the project beyond its address. FolderProperties bails out early when the selected node has a project (`n.project`), so asking for properties on a project silently does nothing. I want the menu action to open a real new-project dialog, kept in its own method so it can be reused. FolderProperties should then route project nodes to a project-properties method before the folder check, and keep the existing `program_` guard. The order of the two checks matters: project nodes probably also carry a folder, so testing the folder first would open the folder dialog for them.

The folder dialog's exec() should go through a common RunDialog helper, so all modal dialogs here behave the same way. That likely covers parenting, the progress and log windows, and suspend state. The log window builds its own menu, and I want the same dialog entries there, so I attach them with an AddDialogMenus call after adding that menu to the menu bar. NewProjectDialog, ProjectProperties, RunDialog and AddDialogMenus all still need to be declared and written, probably in the form's header, and the project dialog class itself still needs writing. Tests should check three things. Properties on a project opens the project dialog, not the folder one. Cancelling the folder dialog still leaves the tree unchanged. Ctrl+N still triggers new-project creation.